On a system other than macOS, the start-up log line and the diagnostics report still label the kernel's version as "macOS". That is false, and it misleads anyone reading a log or report. They should instead name the running system and its version, the way the sidebar already does.

Right now launchLine always builds "launch v<version> macOS <osVersionString> <model>", whatever the system is. The diagnostics report does the same thing with its "macOS:" line. Off macOS, osVersionString returns the kernel's version, so both texts misname it. SidebarView::systemLine already handles this correctly: when runningMacOSMajorVersion() is empty, it uses the trimmed systemName and joins it to the version with a middle dot, or gives the version alone when there is no name. Rather than copying that logic into a second and third place, I'll lift it into a shared helper next to osVersionString that returns nothing on macOS. The sidebar, the launch line and DiagnosticsFacts can all use it. The report then writes "System: …" in place of "macOS: …".

The tests need to pin several cases. A Mac still gets "macOS 15.0.0". Another system gets "Debian GNU/Linux 12 (bookworm) · 15.0.0" in the launch line. A whitespace-only name falls back to the bare version. On the report side, the off-macOS report says "System:" and never mentions macOS, and DiagnosticsFacts::current fills the new field only off macOS.